Scenes built from densely measured curves integrate slowly. Every piece between neighbouring samples goes through the full 5-point rule, even when the piece is so narrow that a cheaper rule is already accurate to double precision. These scenes should cost less without losing accuracy.

Right now each piece holds only From and To. Evaluate runs all NodesPerPiece nodes, sums them into the Kronrod and Gauss estimates, and Integrate halves a piece when the two estimates disagree. Pieces are split at the samples of a measured curve, so I can't merge them. With dense sampling, almost every piece is tiny, and the five nodes are mostly wasted. The 2-point Gauss rule is exact to degree 3. Its error goes as the fourth power of the spreads, so on a piece within 5e-4 in x and 2e-3 in K(x)/T it leaves less than 1e-16. Its nodes are already the second and fourth of the five, so Evaluate can step through just those two and use GaussWeight.

I'll have MakePiece work out, once per piece, a Narrow flag from the x ratio and, for a GaussianResponsivity, the width against Sigma. It also stores Spread, |K(To) − K(From)|. That depends on T only by a division, so the caller can probably check Spread/T per temperature before it passes `narrow`. The node storage stays at five per piece. On a narrow piece the two estimates agree exactly, so no halving is triggered, and that is correct here. Tests should check that a dense curve gives the 5-point result to about 1e-16, that ByT uses the same weights, and that a wide Gaussian piece is never treated as narrow.